The list and check commands each fetch every record of a recording and print the reader's message when nothing is found, using two copies of the same logic. That duplication should go, so both commands fetch records and report failure in exactly one shared way.

Today checkCommand and listCommand each build ConversionOptions with all set and exact taken from the command line, call readRecords, and test records.empty() || !foundRecord(front). On failure each builds an empty DecodedRecord as a fallback and calls reportUnread with the input name and wav.rate. The empty check looks dead to me. readRecords probably never returns an empty vector: its last path returns a single decoded record that says why nothing was read. I want to confirm that claim before leaning on it. If it holds, a helper can look straight at records.front(). I'll note the assumption in a comment.

I'm putting findRecords next to readRecords. It takes the exact flag, fills the caller's vector and reports to err. The list command still needs records after a failure because of its label file, which is why the helper hands them back through an out parameter instead of returning nothing. Tests should pin down that both commands print the same message and return exitFailed on a recording with no records, and that list still writes labels in that case.